The in-app help (German) does not yet cover the new per-frame view of a clip. Once quality is measured, users get a strip under the images showing every frame's SSIM, plus stepping, looping playback and jumping to the worst frame, but nothing explains how to read the strip or which keys drive it. The help needs a section describing this so the feature is discoverable.

The help text is a static array of `Section` entries, each a title and a German paragraph, and the existing entries end with the one on saving or copying the comparison and saving the encoded clip. The frame strip, its controls and shortcuts come from elsewhere in the project, and the help simply knows nothing about them. The least intrusive fix is one more `Section` appended at the end, since it builds on the comparison workflow already described just above it. I keep the same tone and the „…“ quoting style, and give each shortcut in parentheses the way the preceding entry does with Strg+Umschalt+C.

What matters is that the wording matches the real behaviour. That covers the colour threshold of 0,90, the dot for the selected scene's frame and the red triangle for the worst frame. It also covers Pos1/Ende, the keys , . P W, looping at the clip's own frame rate, and that saving a comparison uses the frame currently shown. I still need to check each of these against the strip and shortcut code. There is little to test beyond making sure the help dialog still builds and renders the new section, and that the labels quoted match the button texts exactly.